When the work file turns out damaged at start-up, the program copies it aside but never checks that the copy worked. If it failed, nobody is told, and the next save overwrites the only copy of the user's events. The user should hear of it once at load, the damaged file should stay as it is, and the background save should not raise a second, confusing error.

Right now `TickerStart` calls `LoadWork` and ignores what happened to the copy aside. When `KeepAside` fails, the damaged work file is left with no copy, and the next `SaveIfChanged` pass replaces it. Saves of a file whose copy failed are now refused, and quiet ones return `kHeldStep`. So I pass an `AsideResult` into `LoadWork` and hand it to `TellIfNotKeptAside` straight after loading. That way the user probably learns once, at start-up, where the copy should have gone.

In `SaveIfChanged`, a held save comes back as failed. It still needs `TableChanged = true`, because each later save tries the copy again first. It must not go to `ReportFileError` or set `SaveFailureShown`, otherwise the ticker would show a second error and a later real write failure would be silenced. A test should check three things. First, a damaged work file whose copy fails tells the user once. Second, ticker saves then stay quiet and leave the file untouched. Third, once the copy succeeds, saving resumes.